When a conversion fails, is cancelled, or ends without writing any sound or picture, it can leave a file on disk that nobody can play. Today only a zero-byte file that the engine itself created gets cleaned up. A partly written file from a failed run stays, and so does a file holding only a container header. Any output this conversion created should be removed unless it ends up holding a real result. A file that already existed before the conversion must never be touched. When a run is stopped, its leftovers should be gone before the stop is reported to the host.

Right now `Reset` walks `OutputFiles` and closes each context's `pb` unless the format has `AVFMT_NOFILE`. It then drops the encoders. For a file with `CreatedFile` set, it removes the path only if it is a regular file whose size is exactly zero. Size is the wrong test of whether a file holds a result. A muxer that wrote its header and nothing else leaves a non-empty file that no player opens. A run that failed halfway leaves a non-empty, broken file. Both survive. The real criteria are whether media packets reached the muxer and whether the run failed. The output struct is gaining a packet count and an abandoned flag for exactly this.

I want one routine that decides and removes, so `Reset` and the stop path share it. It skips anything not created by this conversion. It also skips anything that is neither abandoned nor empty of packets. For everything else it closes the file first, then removes it if it is a regular file. After that it clears `CreatedFile`, so a later call never deletes a file of the same name made by someone else. The close logic moves into a free `CloseOutput` that returns the library's result. The main loop also needs that result, because a flush at close time can fail on a full disk. `avio_closep` nulls `pb`, so the second close in `Reset`, after discarding, finds nothing open and does nothing. `Reset` discards before its own close-and-free loop, while the contexts are still alive.

`StopOrNotify` should discard before it spawns the terminate thread, so the host never sees the end reported while junk files remain. I still need to check that no worker is writing to those outputs when this runs. The engine's own comment warns that an unfinished worker still uses the files. Someone must also set `MediaPackets` and `Abandoned`. Probably the packet-writing path counts packets and the failure path marks outputs abandoned; that needs a look. The main loop is changing alongside this. It skips the trailer for files with no packets and treats a zero-packet file as a failure unless the run was stopped.

The reset test should pin down every case. An empty created file goes. A created file with packets stays at full size after close. A header-only created file with no packets goes, and so does an abandoned one that had packets. A file that never got created causes no error. A foreign empty file stays, and so does a foreign file with content that is marked abandoned.